When Tessel ends for want of memory, it writes the changed pictures to files whose names are picked by checking that nothing is there yet. Another program ending in the same second can pick the same name, and one picture can overwrite the other. Each picture should get its own file. A failed write should also leave behind the system's reason for the failure.

Today the new-file picker in the kept-changes code loops over candidate names and takes the first one for which Exists() is false. The file is only opened later, by the document writer. Between the check and the open, another writer can take the same name. I want FolderItem to make the file empty, in the same step as the check. QFile opened with QIODevice::NewOnly maps to an exclusive create, so of several programs asking for one name, one gets it. CreateNewFile returns true only when this call made the file.

The picker then tries the next number only when the failure came from a file already being there. If the create fails and nothing exists, no other name will do better, so it stops and keeps errno. Note that errno after a Qt call is probably, not certainly, the system's word, and it needs clearing before each call.

I also add Delete. It treats a file that is already gone as success, probably so a failed write can take away its empty file. Whether the caller does that still needs a look.

A test should pin down two things: two creates of the same name, where only one returns true, and a missing folder, which gives no file and a non-zero error.